The program writes all of its routine diagnostics through bare qDebug(). Connection bookkeeping, listen results, config paths and refusals all land in the default, unnamed category. That means nobody can turn just our own chatter on or off, or filter it apart from Qt's messages and library noise, without rebuilding. We want every routine debug line the program emits to go through one named logging category of its own. Then it can be enabled, silenced or filtered through Qt's standard category rules at run time. The message texts stay as they are, so existing log readers and greps keep working.

Right now the TCP client socket manager reports everything with plain qDebug(). That covers refused connections when waiting reaches maxWaitingClients, new connections in serve, the running and alive counts of HttpConnection, queueing in enqueue, departures in leaveLine, and thread completion in onFinished. All of these go to Qt's default category. The same pattern runs through the rest of the program: the HttpConnection destructor and run, the request gate, chunked body parsing, log retention, config loading, the headless service's listen messages, and main. Because of that, QT_LOGGING_RULES or a filter rule cannot single out the program's own output. The default category is shared with everything else that calls qDebug.

The fix is to declare one category in a small shared header, which I will call programlog.h. Each file that logs includes it and switches to qCDebug(programLog). I prefer one category to several per-subsystem categories. The request is for a single switch for "our output". The messages are few enough that splitting them up would add names without giving anyone a real filter they need. A custom message handler that sniffs message text would be more fragile than using the category machinery Qt already has.

I keep the message text byte for byte. That includes oddities such as "timestamap:" and the doubled spaces that come from literal trailing spaces plus qDebug's own spacing. The point is that any existing grep or reader still matches. The stream modifiers stay attached: where a line used qDebug().noquote(), it becomes qCDebug(programLog).noquote(). qWarning calls, like the log retention "cannot remove" line, stay as warnings. This change only moves debug-level output into the category, and warnings keep their severity. One detail about qCDebug: the arguments are not evaluated when the category is disabled. None of the converted lines has side effects in its arguments, as far as I can see, so skipping them changes nothing. That still deserves a glance in files I touch beyond this one.

Beyond the socket manager, every translation unit that logs needs the include and the conversion. That means the connection, gate, body parser, config readers, services and both entry points. The header must also be listed in the build so the category definition links exactly once. The save-log comment says those lines "reach the log only when it is switched on". That still holds, because the flag is set before the qCDebug call.

A test should install a message handler and check that the messages arrive with the category name programLog carries. With rules that disable that category's debug level, a path such as refusing a connection beyond maxWaitingClients should produce no debug output, while qWarning lines still appear. A quick search for any remaining bare qDebug in the program's sources also belongs in review.